The SVGA test helpers cannot handle every adapter's mode table. A sweep draws every mode at or above a minimum colour depth and has no ceiling. It also cannot cope with a table that lists the same mode number twice, or with a mode the BIOS refuses for the installed memory. Some adapters also need a check of only their detection, meaning chipset, memory, colour depth and mode count, without drawing anything.

Today SweepModes takes only the machine, `fewest_bits` and the expected storage bits of 24-bit modes, so it sweeps every mode from that depth upward. ExpectAdapter always does both detection and the full sweep. That breaks for adapters whose deepest modes should not be drawn. It also breaks where a mode number appears twice in the chipset table, because SetVideoMode always takes the first entry, so drawing the later one compares the wrong frame. And it breaks where the BIOS refuses a mode because of its memory. I'll add an upper bound `most_bits` to SweepModes and default it to 24 so existing callers keep their behaviour. The sweep skips duplicate-number entries and BIOS-refused modes. AdapterCase gets a matching `most_bits` default and a `passed_over` count, default 0, so a case states how many entries it expects to skip.

I prefer this to trimming tables per test because the skipped set stays visible and counted. The test should check that drawn plus passed over adds up to the table. That last point probably needs a look against how `modes` counts the four standard modes. I'll also split out ExpectDetected as the detection half, which ExpectAdapter can call first. The sweep's implementation and callers still need updating to match.